The test ShortGrantsAreRenewedAtMostOnceASecond is flaky on slow builds. It loops for a fixed time, so a slow build may not get enough reads to show whether grants are renewed on every read. The test should give a clear result however fast the build runs.

Right now the loop in ShortGrantsAreRenewedAtMostOnceASecond runs purely on wall time: it keeps calling source.fetch until 2500ms have passed, then expects more than 10 reads. It also expects at least one renewal, and no more than ceil(seconds) + 1 renewals. On a slow build, such as a sanitizer or debug build, each fetch can take long enough that only a handful of reads fit in the window. Then the reads check fails. Worse, a bug that renews on every read could still stay under the renewal bound, because so few reads happened. The time window alone does not guarantee enough samples.

So I make the loop need both conditions: at least 20 reads and at least 2500ms. That way the per-second bound can actually catch per-read renewals, and the run still spans more than two seconds, so renewal can happen. A hard 60s cap stops it hanging if fetches stall. The assertion becomes EXPECT_GE(reads, 20), which matches the loop exit unless the cap was hit. The renewal bound still uses the measured seconds, so it stays correct when the loop runs longer.